The updater's dialog logic is welded to its Qt window. The object that keeps the log, the interface fields, the Load/Stop handlers and the worker thread is also the QDialog, and its text members (baud rate, VID, PID) are QStrings. That logic cannot be used or reasoned about apart from Qt, and it does not match the plain std::string model the rest of the code (the log, the file path) already uses. The window should become a thin Qt layer around a toolkit-free dialog. Behaviour on screen, and what the worker sees, must stay exactly as it is.

Today the console tests get a `CUpdaterDlg&` from `MakeWindow()`, and that one object answers everything. They call `windowTitle()`, `isVisible()`, `result()` and `close()` on it as a widget. They read `m_strBaud`, `m_strVid` and `m_strPid` as QStrings, and `m_strLog`, `m_strFilePath`, `m_logGuard` as plain C++ members. They call `UpdateData`, `LogRefresh`, `OnButtonLoad`, `WorkerThread()` and `WorkerRunning()` directly. The worker's parameter is the same object cast to `CWorkerWindow*`. The dialog state therefore mixes two string types, and it cannot exist without a live QDialog.

I want to split the two roles. The Qt window owns the widgets and their events. It holds an inner dialog object that carries the members, the `UpdateData` exchange, the log refresh and the worker lifecycle, and it hands that object out through an accessor. The fixture's `MakeWindow()` then returns the Qt window. Widget-level checks stay on it: the title, escape closing with `QDialog::Rejected`, the modal about box and the close box. Everything about dialog state goes through the inner object. The text members become std::string, so the tests compare against plain literals like "19200" and "1234" and use `.empty()`.

One option the code suggests is to keep `CUpdaterDlg` as the QDialog subclass and only switch its members to std::string. That would tidy the types, but the logic would still be bound to Qt, and the worker would still receive a widget pointer. Composition is better. The `CWorkerWindow` the worker talks to becomes the inner dialog, and the Load test has to check that the worker parameter equals the address of that inner object, not of the window.

The conversion between QString and std::string now happens inside the data exchange, so a few cases need care. The log keeps CRLF in the member and shows LF in the view; text the operator types by hand must come back with CRLF. Lines the worker appended but that are not yet shown must survive a load from the view. `UpdateData(true)` must not overwrite them with the older contents of the view. Switching interfaces must still store the field values from before the USB defaults "0x0ACD"/"0x3710" are written. A cancelled chooser must keep the earlier `m_strFilePath`.

The threading rules matter most. `LogRefresh` called from a worker thread must still block until the GUI thread has shown the line. Stop and closing the window must still release a worker that is waiting in its refresh. So the inner dialog keeps reaching the GUI thread through the window, and that path needs a careful look when I move it.

Beyond this file, the fixture and the other console test files need the same treatment. Every `CUpdaterDlg&` becomes the window type, and every member access goes through the accessor. That covers the USB VID/PID numbers, `WorkerThread()->Join()` and `WorkerRunning()` in the wait loops. The tests should pin down that nothing visible changes: the defaults and labels, focus and tab order, Enter not closing the window, and the refresh scrolling to the last line. They should also check that the string members now hold std::string values equal to what the fields held, and that the worker gets the inner dialog.